The script editor still goes by the old name Quor_ScriptEditor, in its help text, in the file the generator launches, and in its header comment. It should become quor-script-editor to match quor-generator. Its sources also carry no licence notice, and they should state GPL-3.0-or-later.

Today the editor's main builds its desktop file name on the spot, by appending ".ScriptEditor" to quor::kDesktopFileName. Its header comment calls it Quor_ScriptEditor, and so do the usage text in CommandLineInfo and the file the generator looks for beside itself. I am renaming the binary to the lowercase, hyphenated form the generator already uses. The desktop id then has to match whatever desktop entry ships for the editor. Gluing a suffix onto the generator's id is fragile for that, so I'd rather keep one named constant, kEditorDesktopFileName, next to kDesktopFileName and use it here. Its value and the installed desktop file still need a look so the two agree.

With the rename, the usage string, the name passed to answer(), and the editor path in the script-window test must all move to quor-script-editor. The generator's launch code probably changes too. Every source gets an SPDX GPL-3.0-or-later line. The About box test should pin the licence label's text.